When `sizeof` names a struct that has never been declared, the whole interactive line stops after the error, so nothing else on that line runs. Users want the error reported while the line carries on, taking the size as 4. A size needed just to lay out a member should still stop the line.

Today, `sizeof(struct nowhere)` prints "<struct nowhere> has not been declared, so its storage size is unknown" and abandons the line, and the existing test pins exactly that. I want the error to become recoverable when it comes up during compilation. The compiler reports it, uses 4 as the size, and goes on, so the line prints "<int> 4" after the message. The error still counts, but it no longer stops the line. The other place the size is asked for is while parsing, when a member of an undeclared struct type is laid out. In that case the layout cannot sensibly go ahead, so the line should not be compiled at all, as it is now.

The test needs to pin down three things. A single `sizeof` gives one message and then 4. An expression such as `sizeof(struct nowhere) * 2 + sizeof(struct nowhere)` reports the error once per occurrence and computes 12, which shows that each use takes 4 independently. And `sizeof(struct holder { struct nowhere n; })` prints only the error, with no value. The size-query code probably has to know whether it was called from the parser or from code generation, and I still need to check where that distinction can be made.